Song names under the two fullest naming templates, 歌手－歌名(语种－类别) and 歌手－歌名(语种－类别－声道), are not read at all yet: language, style and channel stay at their defaults, so the KSC files carry the wrong tags. These names should be parsed, with the bracket fields trimmed and the channel field understood (a digit, or 左, 右 or 立体). The preview should also be trusted to show, row by row, exactly the KSC text that generating then writes, along with the number and skip and duplicate remarks. It should still ask for a naming template first and cope with an empty folder.

Today `ParseSongName` handles the simpler templates and then falls into a `default` branch whose comment says the names under the other templates are not read yet. So a file such as 合唱团－小河水(粤语－怀旧－左声道).mpg under template 4 gets only the defaults: 国语, 流行 and channel "0". Nothing in the main window tests exercises the preview dialog against what generation actually writes, so a gap like this could sit there unnoticed.

For templates 3 and 4 I plan a separate parse path rather than reusing `ApplyFolderRole`. The name itself carries language and style, so of the folder roles only the date-added role should still apply. The bracket part gets split into fields at "－" or "-" and cut off at the first ")" or "）". Each field is trimmed, so "（ 英语 - 迪斯科 - 3 ）（Live）" yields 英语, 迪斯科, 3. The split walks by `text::CharLength`, because a plain byte search can find A3 AD (the wide dash) straddling two GBK characters. For the same reason, `ChannelOf` tests 左, 右 and 立体 only at character boundaries, through a small `ContainsAtCharacter` helper. A leading digit wins, and anything else gives "0". Template 3 ignores a third field, so its channel stays at the default.

The preview dialog currently turns the KSC text into a QString with `FromGbk`. I want the preview to match, character for character, what the song manager reads back from the file. So I decode with `text::GbkToUtf8` and fall back to `GbkForDisplay` only when that fails, then drop the '\r's so line breaks show plainly. Whether the two decoders differ on odd input probably deserves a look, but the test pins the result either way.

In the main window test I need a helper that opens the modal preview, since `BitBtn2` blocks in its own event loop. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, casts it to `PreviewDialog`, and hands it to a callback. After the callback returns, the timer closes the dialog with `accept()`. A `seen` flag then verifies that the dialog really appeared.

The first test fills a folder with five names: the full template-4 name, a Beyond name, a.mpg and a.dat sharing a base name, and a name containing a control character. It picks template button 4, sets the two check boxes and types 7 into `Edit4`. It expects five rows with an 编号 column, where the last row reads 00011 (probably numbered from 7), 粤语 and channel 2. The remarks must flag the duplicate with 与第 1 行同名 and the bad name with 跳过：. The preview must write nothing, with no a.KSC afterwards. After generating with `BitBtn1`, the previewed texts of a.mpg, the Beyond name and the full name must each equal the written file with '\r' removed, and the full name's text must carry the 怀旧歌 style tag. A second test checks that previewing without a template shows the 请选择歌曲命名模板！ message, and that an empty folder previews as zero rows.